When a picture file is saved through the atomic writer and the save is abandoned, the temporary file beside the target must always disappear. Today two separate pieces take care of that name: one removes it if a signal arrives, and the writer's destructor removes it otherwise. They can drift apart, and if something goes wrong before the writer is fully built, the temporary file may be left behind. I want one owner for the temporary name that removes it on any abandonment, normal or by signal, and keeps it once the new file is in place.

Right now AtomicFileWriter holds the temporary name as a plain string, temporary_, and separately holds a RemovedOnSignal for the same name. Both openNamedBeside and giveUnnamedFileAName have to set the two together. The destructor closes fd_ and unlinks temporary_ when committed_ is false and the name is not empty. commit renames, sets committed_, and resets the signal guard. So the same responsibility is spread over a string, a guard object, a flag and a hand-written destructor. There is also a likely gap: a destructor body only runs for a fully constructed object. If the constructor throws after the temporary file is created (keepOwnerAndPermissions may be one such path, which I still need to check), the members are destroyed, the signal guard goes, and nothing unlinks the file.

I'll replace both members with a single std::unique_ptr<TemporaryFileName> that removes its name when destroyed and when a signal arrives, unless keep() was called. That lets the destructor become defaulted and covers the partly constructed case through member destruction. The descriptor has to be closed before the name is removed, as the old destructor did, so I declare temporary_ before fd_. Members are destroyed in reverse order, so fd_ goes first. I'll note that in the header because reordering the members would quietly break it. In commit, rename now reads temporary_->path(), and after a successful rename I call keep() and then reset, so the name now held by the target is not unlinked. If the rename fails, temporary_ stays set and the file is removed on destruction. For unnamed files, temporary_ stays null until linkUnnamed succeeds, so there is nothing to remove before then.

The header swaps signal_cleanup.h for temporary_files.h. Any other users of RemovedOnSignal need a look. Tests should check that an abandoned writer leaves no temporary file, for both named and unnamed paths. They should also check that a committed write leaves only the target, and that a failure after the temporary file is opened, including during construction, leaves nothing beside the target.